A contact whose display name is enormous, such as a megabyte of text, makes the pinyin reading of that name as costly as the whole name is long. Searching by pinyin should cost such a record no more than an ordinary long name. The reading should still cover the start of the name in whole characters.

Right now SXPersonInfoEntity::pinyin() takes the lock, and the first time it is called it runs fnd::pinyinOf over the whole of displayName(), then caches the result. So a huge name gets converted in full, and its whole reading is kept, even though a pinyin search only matters for what a person types, which is the start of the name. I will cap the input at a fixed byte budget, kPinyinBytes (16 KiB), which is far more than a row ever shows. I will cut only at a character boundary with fnd::leadingCharactersEnd, so no UTF-8 sequence is split and the reading never ends in a half-converted byte. Cutting the output string afterwards would not work, because the full conversion would already have been paid for.

The header comment should say that the reading covers only the first kPinyinBytes, in whole characters. A test should feed in "x" followed by hundreds of thousands of "张". It should check that the reading starts with "xzhangzhang" and ends with "zhang", to show that whole characters were read. It should also check that the size lies between kPinyinBytes/2 and kPinyinBytes/3*5+1. Short names should behave exactly as before.